Keyboard focus is drawn as a ring in two places: on push buttons and on the result list when it has focus but no current row. Each place works out the ring's width and draws it by its own code: the buttons stroke one wide pen, the list stacks one-pixel outlines. The two rings can come out slightly different, and any later change to the rule has to be made twice. Both should draw the same ring, with the same width rule (at least two pixels, growing with the font), defined in one place.

Right now the proxy style's `drawControl` computes the width with a local `RingWidth` from the option's font metrics. It insets the button rect by width plus one, then strokes a `QRectF` with a single `QPen` of that width. The pen has a miter join, antialiasing is off, and the rect is pulled in by half the width so that the stroke lands inside. `TResultListView::paintEvent` repeats the same `max(2, height / 7)` formula inline. It then draws `width` nested one-pixel rectangles, each adjusted by `line` on the top-left and `-line - 1` on the bottom-right, which accounts for an outline reaching one pixel past the rect's right and bottom edges. With antialiasing off, a wide pen on a half-pixel-adjusted float rect probably rounds differently for odd widths, so the two rings can differ by a pixel.

I'll keep the list's approach. Stacked integer outlines put exactly `width` pixels inside the given rect, with no rounding to reason about. I'll lift it into `DrawFocusRing(painter, area, colour, width)`, which saves and restores the painter. The width rule becomes `FocusRingWidth(const QFontMetrics&)`, so each caller passes its own font. The button still insets by width plus one and uses `ButtonText`. The list keeps using the whole viewport and `Text`. The two functions have to be declared in the focus-ring header that the list view now includes.

The tests that check for a visible focus mark repeat the same changed-pixel, commonest-colour and contrast steps, so those move into a shared helper too. That helper should check that focusing a control changes its pixels at all, and that the mark reaches 3:1 against what it replaced.